The --segment option rejects times written with milliseconds, such as 00:00:05.000-00:00:10.250, and accepts only tenths. Other parts of the tool print and use millisecond times, so users cannot pass them back as they are. --segment should accept both forms, and its error message should show both.

Right now ParseSegment splits the text at the first '-'. It checks each half with IsTimeText, which accepts only the hours:minutes:seconds.tenths form. It then builds the TSegmentRow from NormalizeTimeText of each half. Any millisecond time fails that check and raises a TUsageError whose example shows only the tenths form. The windows take times in both forms, and split --plan prints milliseconds, so a user who copies a time from that output gets an error here.

I will accept either form for each half independently, so a mixed pair also parses. Each half is normalized with the function that matches its form: NormalizePreciseTimeText if it passes IsPreciseTimeText, and NormalizeTimeText otherwise. That way tenths input is stored as it is today. The check that the end falls after the start still goes through TimeTextToMs. Since the cut time options are widened to accept milliseconds alongside TimeTextToMs, TimeTextToMs probably handles both forms, but I still need to confirm that. I will also update the error message to show both examples. Tests should cover a pure millisecond segment, a mixed segment, an end equal to the start in millisecond form, and malformed text.